`qel-cli session save <name>` currently refuses any name that isn't already a clean file name. A user who types `session save "Prod East"` or `session save a/b` gets a usage error and has to guess an acceptable spelling. Saving should accept such names, store the profile under a cleaned-up name that always stays inside the sessions directory, and tell the user which name it used, in both text and `--json` output. If the file system still refuses the name, for example because it is far too long, the command should fail with a clear I/O error and write nothing.

Right now `run_save` compares `SessionStore::sanitize_profile_name(raw_name)` with `raw_name`. If they differ, it returns `ExitStatus::Usage` with the long "invalid profile name … use ASCII letters, digits…" message before it even loads the session. The sanitizer already exists and already decides the file name. The gate only turns its output into a rejection. Users are stuck with a strict naming rule they never asked for, and the error lists character classes instead of just saving.

The simplest fix is to delete that check and let the call to `SessionStore::save_profile(ctx.env, raw_name, *session)` do its usual work on the raw name. I could instead keep a narrower gate, for example rejecting only names with path separators, but that would still leave users guessing. The sanitizer already handles separators. The existing success message "saved active session as profile `Prod-East`" came from input "Prod-East", so it cannot show whether the reported name is the stored one or the raw one. I still need to confirm that both the text and JSON paths report the sanitized name and not what was typed.

The edge cases are worth pinning down one by one, because the sanitizer now matters to users. "../x" should become "-x", so a leading dash is now a legitimate stored name. "a/b" and "a\tb" both become "a-b", "/etc/passwd" becomes "etc-passwd", and ".." becomes the fallback "session". "naïve" becomes "na-ve", so a multi-byte character collapses to one dash, probably because runs of disallowed bytes are merged. Each case should produce a file under sessions/ whose bytes equal the active session file, and the active marker should hold the stored name. After all the saves, the config directory should contain only `sessions`, `active` and the session file itself, so nothing has escaped the directory.

The name that survives sanitizing can still be rejected by the file system. A 300-character name should fail through the store's own error path with exit status 1 and the message "qel-cli session: session io: File name too long". Stdout should be empty and the marker should still read "a-b" from the earlier save. That shows a failed save does not update the active marker. I'll check that `save_profile` only writes the marker after the profile file succeeds.

The `--json` form of `session save a/b` should now return the ok envelope with `data` holding `"name":"a-b"` and `"saved":true`. The pinned string pins both the key order and that the name is the sanitized one.

Other code depends on the old rejection. The in-process session test that walked "Prod East" through a refusal and then saved "Prod-East" now saves "Prod East" directly. The rejection-only test and its `kBadName` helper go away, and I'll rename the test to describe sanitizing. I'll add `fmt/format.h` so the expected output can be built per case. Another test used `Save "a/b"` as its example of a failing subcommand that still reports as "session". With `a/b` now valid, it needs a different failure, such as `session use nope`. That keeps the Usage status and reports "session io: no session profile named 'nope'", so the reporting-prefix check stays meaningful.